The command-line host (orbx) can evaluate barcode functions and print their result text, but that text is only the character string that an Orbelantrix font would turn into bars. Nobody can see from it whether the symbol the font draws is right unless they install the font and typeset the string. I want the host to draw that symbol itself from a function name and parameter. It should be able to write it to an SVG file and also show it in the terminal with block characters. That makes it quick to check encoders by eye, with no font and no word processor.

Today the host has four modes: evaluate, batch, list and string. In evaluate mode it looks up the function with FindFunction, runs Evaluate on an optional UTF-16 parameter and prints the result, as UTF-8 or as codes. Nothing connects a result to the font that would display it. A separate render library now does that work. FontOf maps a function name, with or without "Orbx_", to a Font. FontBytes turns the host's UTF-16 result back into Windows-1252 bytes. Render produces a Symbol or an error. Blocks and Svg (from the raster and svg headers) give the two outputs. What is missing is the command-line wiring.

I'll add two modes to the Options enum, svg and show, plus an svg_file string. "--svg" takes the file path through the existing value() helper, the same way "--string" takes its number. "--show" takes nothing. Both leave NAME and PARAMETER in rest, so the usage text gets two new lines describing them. I'll route both modes to one new draw function. It is called in run after the batch branch and before the plain evaluate checks, because draw needs its own argument rules: exactly two positional arguments, since a symbol without a parameter makes no sense. The evaluate path still accepts one or two.

Inside draw each failure gets a clear HostError. The function may be unknown. FontOf may return nothing, which means the function yields plain text rather than a barcode. The result may be empty. A result character may fall outside Windows-1252, in which case FontBytes fails. Finally Render may return no symbol, and its error string explains why. I could have made draw take raw UTF-8 bytes of the result, but the font works on single bytes per character. Mapping back through Windows-1252 matches what the host actually displays, so non-ASCII font characters in the upper range survive.

For output, show writes Blocks to stdout. For svg I'll open an ofstream in binary mode so line endings stay exact. I check the stream after flush rather than at open, so either a failed open or a failed write reports "cannot write" with the path. The draw modes ignore --codes, since there is no text result to print.

While I'm in the file, the compact one-line switch cases in unescape and escape, and the wrapped Evaluate call in batch mode, get reformatted to the project's formatter style. The long usage sentence and the bad-arguments check get split to fit the line length. None of this changes behaviour. The escape sequences and batch output stay byte-for-byte the same.

Tests should pin down several things. --show on a known barcode function prints a block drawing. --svg writes a file that starts with an SVG element. A text-only function gives the "gives text, not a barcode" error. A wrong argument count prints the usage. An unwritable path reports the error with a failing exit status, though how run's caller maps HostError to a status still needs a look. Batch escaping should also get a regression check to confirm the reformatting kept `\\`, `\t`, `\n` and `\r` handling intact.